The test archive fixture can only build a fixed set of places: twenty named ones, or "LUOGO 001"-style numbered ones. Nothing in it covers two places sharing a name in different provinces. We need such an archive to check that a code on screen always belongs to the place shown when a same-named place is chosen.

Today the ArchivioProva constructor takes only a count. It writes either Venti() or Numerati(quanti) to the temporary directory, always with the SAN TEODORO (SS) change record and a fixed province table of BA, NU, RM, SS and TN. A test cannot pass its own list of places, and IMPERIA is not in the province table, so an ARMO in IM would have no province name behind it.

I am adding a second constructor that takes a vector of TLocalita and writes exactly those places with the same change record. The count constructor becomes a delegating constructor, so it keeps one write path. I am adding IM to the province table. I am also adding a static DueArmo() that returns six places, with ARMO IM A418 at record 1 and ARMO TN A417 at record 2, because the list order matters for which row comes first. This header needs <vector> and places/Record.h for TLocalita. The FinestraProva base then needs a constructor that forwards the places. A test should confirm that choosing the other ARMO clears the code and that recalculating gives the A418 code with IM.